Today any server name that contains a colon is taken as IPv6 address text, even when it is malformed, such as "1::2::3" or "::g". So it is accepted without a clear error, and its lookup is wrongly treated as not blocking. Malformed IPv6 text should be rejected up front, with a message that explains the IPv6 form. Only real address text should count as readable without waiting on the resolver.

At present, ReadServerName checks only the IPv4 shape. It rejects dotted text that is not four decimal numbers 0-255, but any host with a colon passes. Call::ResolvingBlocks has its own loop: a host blocks only if it has no colon and ParseDottedText fails, so "::g" counts as an address read at once. The key-establishment code has a private IsAddressText with the same colon shortcut. The cause is that a colon has stood in for "IPv6". The platform layer now has a real IsAddressText that parses every RFC 4291 form, zones included. I'll use it in both places rather than keep the colon test.

In ReadServerName, I'll add a second check after the IPv4 one. If the host contains a colon and is not address text, it is rejected with a message describing eight hex groups, "::" for zeros, and an IPv4 tail. ResolvingBlocks then reduces to calling IsAddressText on each host. A test should pin that "1::2::3", "[1::2::3]:123", "::g" and "[::ffff:127.1]:123" are all rejected as bad arguments, while valid forms with an IPv4 tail still query.